The check that our answer scan agrees with the installed IPP reader covers only modest nestings today. It should also cover the hostile cases: nesting far deeper than the reader's stack, answers with other major versions, and an answer carrying many maximum-length texts.

Right now AgreesWithTheInstalledReaderOverTheCorpus walks the corpus and then builds nested answers only at depths 1, 3, 64, 65 and 200, expecting disagreement to return an empty string for each. That leaves untried the answers a hostile printer would most likely send. One is a nesting so deep that a naive walk could exhaust its own stack. Others are answers whose major version is 0, 1 or 3 instead of 2. The last is a very large answer. I add depth 10000 to the table, where the scan should refuse and the reader should never read the answer. I add a loop over the majors 0, 1 and 3 on a bare message. I also build one answer with 520 attributes of tag 0x41, each holding a 32767-byte text, so roughly 16 MiB in total.

For the large answer I assert twice. First, scanned must return ScanVerdict::fine, because size alone should not cause a refusal. Second, it must agree with the reader. The first assertion guards against the scan passing agreement simply by refusing everything. The scan itself may need checking if any of these cases fail, for example to make sure the depth walk does not recurse per level.